`fringel-cli info` and `connect` disagree about pictures stored in less common depths. For a 32-bit or 1-bit BMP, `info` reports formats such as `bgra32` or `indexed1`, but the analysis only works on 8-bit grey and 24-bit colour. A series of 32-bit BMPs should connect exactly like the same pictures saved in 24 bits, and a black-and-white 1-bit series exactly like the same pictures in 8-bit grey. `info` should report the format a picture is actually read as for connecting, so users see what the analysis gets.

Right now `infoCommand` loads the picture with `loadPicture` and prints its format through a private `formatName` in this file's anonymous namespace. That function maps all seven `PixelFormat` values to names like `indexed1` and `bgra32`. The help text advertises that whole range. The analysis only handles `Gray8` and `Bgr24`, so those other names describe a picture in a form connecting cannot use as it stands.

I will add one conversion next to `toBgr24` in the bitmap code. `Gray8` and `Bgr24` come back unchanged, and an 8-bit picture keeps its bytes without its palette being applied. A 1 or 4-bit picture becomes `Gray8` when every palette entry is grey and `Bgr24` otherwise. A 16 or 32-bit picture becomes `Bgr24` with alpha dropped. Picture loading should probably go through this conversion, but I still need to check where `loadPicture` and the BMP picture reader are wired.

The format-to-name mapping is wanted outside this command too, for test messages, so I am moving it into the bitmap module as `pixelFormatName` rather than keeping a second copy here. `info` then calls the shared function. I am rewriting the help so pictures read as gray8 or bgr24, keeping float32 and float32x3 for float TIFF files. Edge cases are a grey 1-bit palette versus a coloured one, and 32-bit alpha. Tests should check that connecting a 32-bit and a 1-bit BMP series gives byte-identical .mdt files to their plain counterparts. Every good BMP in the corpus should also read as grey or 24-bit with the same colours.